When the app runs in a language other than English, our own strings are translated, but text supplied by Qt itself still appears in English. This includes standard dialog buttons and multimedia error messages. Users should see that toolkit text in their selected language as well, so the interface is consistent.

The translation module already resolves `language()` and loads our own string tables, checked through `tableLoaded`. Nothing asks Qt to translate its own strings, though, so anything coming from qtbase or qtmultimedia stays in English. Qt installs its catalogues under `QLibraryInfo::TranslationsPath` using the "qt_<lang>" naming. As far as I understand, that name also covers the per-module catalogues. So I'll load that name into a `QTranslator` and install it on the application. For English I return early, since there is nothing to load. I'll parent the translator to `QCoreApplication::instance()` so it lives as long as the app. If loading fails I delete it and return false, so the caller can tell when a catalogue is missing.

The application object has to exist before this runs. The startup code probably needs a call to it after `language()` is settled, and that call site still needs a look. A test should check three things. English returns true and installs nothing. A language with no Qt catalogue returns false. A language that Qt ships, such as "de", installs a translator that translates a known qtbase string.